The workspace currently drops the readings of items that aren't active once they are on disk, then reads them back on activation and patches in the old statistics texts. That adds bookkeeping and fragile statistics restoration for little gain. Readings of items added or loaded in this session should simply stay in memory. Only items from an earlier session should read their readings, when they are first activated.

Right now every `WorkspaceConnection::post` stamps the change with `++m_posted` and returns that number. `apply` emits `committed(changes.back().sequence)` after a successful `db.commit()`. `Workspace` stores each number in `Entry::lastChange`, tracks `m_active`, and in `releaseIdleItems` evicts the readings of non-active items whose last change is committed. It keeps a `std::optional<StatData>` so that `restoreStatistics` can show the same texts after a reload, even if they were computed in an earlier unit. That chain spans two threads and exists only to support eviction.

I could keep the signal and just stop evicting. But `releaseIdleItems` is probably its only receiver, so the sequence numbers, `committed()`, `m_posted`, `lastChange`, `m_active` and the saved statistics can all go. `post` then returns nothing. `load` just calls `item->updateStatistics()`, and `readingsCleared` has no cached statistics to reset. The `loaded` flag stays, because restored items still read their readings lazily. The header comments need rewording. The test should reopen a workspace and check that a restored item gets its readings back on first activation.